When a user starts the onboarding wizard under one locale and resumes the saved draft under another, the limits they typed come back wrong. "1,500" typed in English reads as 1.5 in German, or fails to read at all. A resumed draft should keep the values the user actually entered.

The draft store writes the wizard's thirteen keys. The number fields are kept as the raw text the user typed, and nothing records which locale that text was written in. On resume, the text gets parsed under whatever locale is current. The same characters mean different things from one locale to another: a comma is a grouping mark in en_US and a decimal mark in de_DE. So values drift or turn unreadable. I could store the parsed number instead of the text. But then the user's own spelling of the field is lost even when the locale hasn't changed, and the saved draft's shape changes. Instead I'll add one more key, kNumberLocale, and leave the thirteen as they are. Restoring can then re-render the text in the current locale only when the saved locale differs.

The comments that speak of "thirteen keys" have to be reworded for save() and for the class. Edge cases:
- Drafts saved by an earlier version have no locale; they should be read as typed, in today's locale.
- Text that doesn't parse under the saved locale, such as letters, blanks or "1,5" under en_US, stays as it was typed.
- The same locale keeps the text verbatim.
- Surrounding blanks are read the way the wizard reads them.

A test should cover en_US↔de_DE for both grouping and decimal marks, plus fr_FR, and check both the restored text and the value makeDraft reads from it. OnboardingSavedDraft and its restore logic probably need matching changes.